Sliders look wrong whenever the window is shown at a DPI other than the system's. This happens when it opens on a monitor with a different scale, or is dragged to one. The trackbar's thumb stays at the size it has for the system scale, while the track and the rest of the window grow or shrink. The thumb should scale with everything else and return to its normal size when the window is back at the system scale. Otherwise sliders look out of proportion on mixed-DPI setups, and the thumb is hard to grab on high-DPI monitors.

Today, when `CreateControl` builds a slider, it sets the range, page size and position, and records the position in the `Control` entry. When `OnDpiChanged` runs, it moves the window to the suggested rectangle. It then repositions every control with `SetWindowPos`, using bounds from `ScaledToDpi` at the new DPI, and finally calls `SetScaledResources`. For a trackbar that is not enough. The control picks its thumb length for the system DPI when it is created and keeps it through later resizes. So the track scales but the thumb does not, both at startup on a non-system monitor and after each DPI change.

I want to keep the trackbar's own notion of the right thumb size rather than inventing one from the control's height. So right after the slider is created, I read its length with `TBM_GETTHUMBLENGTH` and store it in a new `thumb_length` field of `Control`. The header comments it as the length for the system's scale. At any other DPI, I scale that value with `MulDiv` by the ratio of the target DPI to `SystemDpi()` and apply it with `TBM_SETTHUMBLENGTH`. The trackbar only honours that message when `TBS_FIXEDLENGTH` is set, so a small helper in the anonymous namespace sets the style, sends the length, and then clears the style again if the target DPI equals the system DPI. Clearing it should let the control go back to sizing its thumb the normal way, which is probably better than pinning a fixed length forever.

Edge cases. At creation I only call the helper when `scaled_->dpi()` differs from `SystemDpi()`, so a window at the system scale keeps the stock behaviour untouched. In `OnDpiChanged` I call it for every control whose definition has kind `ControlKind::kSlider`, even when the new DPI is the system one. That way a thumb fixed earlier gets the original length back and loses the fixed style. The resize comes before the thumb update so the new length applies to the new bounds. `MulDiv` rounds, so moving from one scale to another and back lands on the same integer, because I always scale from the stored system length and never from the current one. I also need to check that nothing else in the file toggles the trackbar style or relies on `TBS_FIXEDLENGTH` being absent.

A test should pin down several things: a slider created at a non-system DPI has a thumb scaled by that ratio; after a DPI change it has the newly scaled length; and after returning to the system DPI it has the stored length again, with the fixed-length style cleared.